The save-fault tests for the track file have grown into broad, heavily parameterised cases. keepsWhatTheFileWas mixes replacing the file, writing through a hard link and refusing a read-only file, so each row needs branching expectations that are hard to read. The settings-file tests also check reading and writing of odd files in two separate tests, one of them root-only. I want these tests trimmed to cases that each check one behaviour plainly. Overlapping rows should go so the suite stays quick to read and to keep in step with the save code.

Today keepsWhatTheFileWas takes four columns: mode, owner, a linked flag and an expected failure cause. From these it works out a lot. It checks whether the inode should stay (linked, or refused), what the file should hold, whether the backup holds the old text, whether the other hard link matches, and how many entries remain in the folder. Nearly every assertion is a conditional on linked or cause. A failure in one row is therefore hard to read, and the test says little at a glance. missingFileOrFolder checks that a save to a missing file or folder yields TrackFileOutcome::Missing and leaves any backup alone. anotherProgramsEditSurvives has a "mode" row that changes permissions mid-save and then patches up its expected text and mode.

I will narrow the main test to what it is best at: keepsModeAndOwner. It keeps the plain-mode row and the other-user row, which still skips unless run as root. It then asserts without branching. The save returns Ok and the inode changes, because a new file replaces the old one. The mode bits under 07777 and the uid/gid pair survive, the contents are SavedSeven(TrackText()), and the folder holds exactly track.ini and track.ini.bak. Comparing the exact entry list, rather than a count, is a stricter way to say no temporary file is left. The hard-link row goes. The comment on the new test says the full-disk sweep shows a file with a second hard link written in place, so I point to it there and do not duplicate it. The read-only row and the missing-file-or-folder test go as well. Before dropping them I still need to confirm that the refusal of a 0444 file and the Missing outcome are pinned somewhere else. Losing that coverage without a look would be careless.

In anotherProgramsEditSurvives I drop the "mode" row. With only "rename" and "in place" left, the edit callback becomes a plain if/else that writes the file in place when not renaming. The special-case rewrite of the expected text and the trailing mode check also disappear. The "changed at every try" row stays. So does its expectation of SaveFailed with the edited text kept and five attempts.

The settings-file tests get the same treatment. onlyARegularFileIsRead and writesOnlyARegularFile become one data-driven test over NoRegularFile kinds, onlyARegularFileIsReadOrWritten. For each kind it checks that ReadTrackFolder falls back to the program path. It then lstats the name, writes a track folder and checks with a second lstat that the name keeps the same inode. It also checks that the per-user file holds the written folder. This replaces the separate link-to-a-file-elsewhere and root-only mknod device rows with the kinds already used for reading. That file no longer needs sys/sysmacros.h or unistd.h, and I remove them.

One edge case needs care in the merged settings test: the link kinds. The lstat check compares the link's own inode, so it confirms the link is not replaced. Whether the link's target is left alone is a separate question, and the old test checked it with a file elsewhere. I should decide whether that check belongs somewhere. In keepsModeAndOwner, the other-user row still only runs as root, which is unchanged.

Separately, the comment on HoldsExactly gets a clearer reason for comparing a piece at a time. A whole copy is fresh memory each time, whose pages cost more than the read. The figures come from the benchmark's largest file: 14 ms against 29 ms with whole copies. That replaces the vaguer "1.4x faster".